--seed reads "010" as octal eight, not ten, which surprises anyone typing a decimal seed with a leading zero. It also takes a leading plus sign and probably leading blanks. Seeds should be plain decimal, or hexadecimal after 0x, with anything else refused using the usual "--seed must be a number…" message. That way a run is repeated with exactly the seed the user meant.

ParseSeed rejects only an empty string or one starting with '-'. It then hands the text to strtoull with base 0 and checks errno and that the end pointer reached the terminator. Base 0 is the root of the trouble. It brings in the octal rule, so "010" becomes 8. strtoull also accepts an optional '+' and skips leading whitespace, so "+5" is taken today, and a blank in front probably is too. A blank followed by '-' gets past the first-character check and would likely wrap to a huge value. The '-' test is a patch over one case of a wider problem.

Adding more first-character checks would not fix the octal reading. So I will decide the grammar myself. If the text is longer than two characters and starts with 0x or 0X, the rest must be non-empty hex digits. Otherwise the whole text must be decimal digits. strtoull then runs with an explicit base of 16 or 10. Once the characters are checked, the end pointer no longer needs testing, but errno still catches overflow. "0x" alone is two characters, so it falls to the decimal check and is refused. Tests should pin that "010" gives 10 and that "+5" and "0x" are refused. Existing cases such as "0x10" giving 16, the maximum value, and one past it must keep their present results.